The editor benchmark reports one idle CPU figure for the shown faceplate. It is taken over a short window, but the faceplate's cat switches on its own between idling and walking, so that figure depends on whichever mode the cat happened to be in. It cannot tell us what each animation costs, or what the page costs when nothing on it moves. I want the shown figure measured over a longer window, plus separate shown figures for each of the cat's behaviours, including a fully still page. Then we can see where idle CPU goes and track regressions per mode.

Today the benchmark opens the editor, optionally holds it open, and calls measureIdle("shown", 5) for the visible-idle figure. The faceplate's cat animates by itself, idling for 4–10 s and walking for 1–4 s. A 5-second sample can therefore fall entirely in one mode, and the "shown" number jumps between runs for reasons that have nothing to do with the code. The first fix is to make that window long enough to cover both modes. Twenty seconds does that, since an idle spell of at most 10 s plus a walk of at most 4 s fits with room to spare.

A longer window only averages the modes, though. It does not separate them. For that I have to drive the cat from outside the page. The engine can serve a remote inspector over HTTP when WEBKIT_INSPECTOR_HTTP_SERVER is set. So I pick a free port with a PageInspector helper and set the variable in main, next to the other environment setup, before the GUI initialiser and any opening. The engine is probably in-process and reads the variable at startup, so setting it later might be too late. Nothing connects until the very end, because a connected inspector has a cost of its own and would skew the plain figures. For the same reason the per-mode figures get an opening of their own, measureCatModes, run after the later-openings block and before the final zombie check.

In that opening I pump the host loop for a few seconds first, because the page only loads while the loop runs and connecting does not drive it. Then I connect to the page at morvantine://app/ with a timeout. Next I wait until the loading element is gone, evaluated through the inspector and counted as false if there is no value, and settle for a second. After that I go through four modes by calling window.buddy: auto, idle, walk, and idle with fps(0), which holds everything still. Each evaluation is followed by a short pump, so the change takes effect before measureIdle samples for 10 s under the labels cat_auto, cat_idling, cat_walking and cat_still. These 10-second windows are shorter than the 20 s plain window, because the forced modes should not switch on their own.

The main edge case is the inspector not being reachable, whether the port is taken or the page is not inspectable. In that case I print a line on stderr naming the port, skip the figures, and still close the opening so the leftover-process count stays meaningful. If the loading element never disappears, the wait runs out after its 15 s bound and the figures are taken anyway. The header comment needs to mention the new figures, and bench-editor.sh probably just picks the new "name value" lines up. That is worth checking.

To check the result, I would confirm that cat_still comes out clearly below cat_walking, and that cat_auto falls between the two. All four lines should appear, or the stderr message instead of them. The plain "shown" figure should not change when the inspector port is served but nothing is connected.